Several windows each carry their own copies of the same colour values, and this file keeps a private spaces-only blank check. The copies can drift apart. One shared definition for the palette colours and for the blank check is wanted, so the windows stay consistent.

This file has a local isBlank in its anonymous namespace. It treats text as blank only if every character is a plain space, to match how the saved observation time is stored, so tabs or other whitespace do not count. Other windows hard-code the same RGB triples, such as the light cyan background, light green button face and grey frame, and duplicate label setup. I am moving the colours into a shared palette header under ui, and I want the blank check to live in ui as well, so the code has a single definition.

Here I include palette.h and replace the local function with a using-declaration of ui::isBlank. Existing calls then keep compiling unchanged, and I do not have to qualify every call. I still need to check which header declares ui::isBlank and that its rule is exactly spaces-only. A trimmed or QChar::isSpace variant would change behaviour. A test should pin down that an empty string and all-space text count as blank, and that a tab or any visible character does not.